On the set-weight screen for an expense participant, the direct amount and weight rows are bare text fields. The only thing that says what a row holds is the placeholder, and it vanishes as soon as the field has a value. A user who comes back to a filled-in participant sees plain numbers and cannot tell which is the amount and which is the weight. Each row should keep its name visible next to the field at all times, empty or filled, so the screen stays readable.

Right now `fieldCell` builds a default-style `UITableViewCell` and pins the text field to the content view's edges with 16 points of inset on the left and right. Nothing else is in the row. `viewDidLoad` gives `directAmountTextField` and `participationWeight` placeholders from the string table, "EXPENSES_PARTICIPANT_DIRECT_AMOUNT" and "EXPENSES_PARTICIPANT_WEIGHT", and `fillFields()` then fills them in. A filled field hides its placeholder, so the label goes away exactly when the value is there.

I'll give `fieldCell` a name argument. It will place a `UILabel` holding that name at the left, centred vertically, at a fixed width of 96 points. The field moves to the right of it with an 8-point gap and keeps the row's full height. I could have used the cell's own `textLabel()` the way `directCurrencyCell` does, but the field is laid out inside the content view and would overlap it. An explicit label with fixed geometry keeps the two from overlapping. The two call sites pass each field's placeholder as its name. That reuses the strings already set, so no new keys are needed, and the placeholder still shows as a hint while the field is empty. The fixed width means a long localized name could run into the field, and that needs a look in the other languages.

The field now starts later, so it is narrower. The loop after `fillFields()` that touches both fields should keep working as it does, but it still needs a look. A test should build the controller, fill both fields, and check that each cell's content view holds a label with the expected name. It should also check that the label sits to the left of the field and does not overlap it.